Laying out the ray hierarchy walks the tree more often than it needs to. After the breadth-first order is built, the nodes and entries are filled in one threaded pass, and the preorder pieces for the nearest-hit and shadow hierarchies are then walked in another. The cut-off below which threads are not worth it is also set differently in the layout and in the BVH build. I want the layout folded into the existing piece walks, one cut-off shared by both, and results that stay identical for any thread count. The determinism tests should fail if their inputs are too small to run on more than one thread.

Right now `Make` builds the order on this thread into a `Shape` of `order`, `child`, `entry` and `flags`. It then resizes `nodes_` and `entries_` and fills them with a `ParallelFor` over chunks of 4096 nodes. Only after that does it call `MakeBvhs`. `MakeBvhs` returns early under 8 entries, recomputes its thread count from the entry count, builds the `below`/`nearBelow` counts, cuts the preorder into pieces by reading `nodes_[...].hasBox`, and walks the pieces twice: once for near items and once for shadow and unboxed items. So the first threaded pass exists only because the piece cut and the walks read `nodes_`. There are two thresholds as well. `ThreadsForCount` uses 8192 on nodes for the layout and on entries for the pieces, and `RayBvh::Build` has its own local 4096.

The pieces already cover the whole preorder. Each one knows where its nodes sit, from the order, and where its items go, from the counts. Each node therefore belongs to exactly one piece, and that piece can write `nodes_[k]` and its entries as the near walk reaches it. I'll give the walk a `layOut` flag: the near pass lays out and then reads the node it has just written, and the shadow pass only reads. For this to be sound, the walk of a single-node piece must touch only that node and not go down into its children. I need to check the part of the walk I'm not changing to confirm it stops there. If it didn't, a node would be written by two pieces.

Because nothing in `nodes_` exists yet when the pieces are cut, the cut must not read it. I'll make `Shape` answer everything from its own data. A constructor builds the breadth-first order, `Boxed(k)` and `Leaf(k)` read the flags, and `Laid(k)` produces the `RayHierNode` for node k, the same code the old fill loop ran. The cut then uses `shape.Boxed`, `shape.Leaf`, `shape.child` and `shape.entry`. For the few nodes it splits one by one, it calls `Entered(visit, shape.Laid(k))`, which costs a box computation on the main thread only for those nodes. Inside the walk, children are pushed before they are laid out, so `child.reached` must also come from `shape.Boxed(i - 1)` rather than `nodes_`.

Folding `MakeBvhs` into `Make` moves the 8-entry early return. It now has to come after the first walk and after `root_ = root`, because small trees still need their layout. They just don't get BVHs. The pieces and near items are then computed even for tiny trees, which is cheap. For threads I'll use one rule: a single thread when the node count plus the entry count is under a public `RayHierarchy::kFewestShared` of 8192. The BVH build stops defining its own local constant. Its value now comes from a constant visible as `RayBvh::kFewestShared`, which I still need to look at. The private `MakeBvhs` declaration goes from the header.

Two places need attention. The `wholeMost` split still depends on the now-adjusted `threads`. The comments on `Shape` and `Piece` need updating to say that a single-node piece carries its entries and that walking a piece also lays it out.

Tests should show that the layout and both hierarchies come out the same on 1, 2, 3 and 8 threads. The existing tests only show that if their inputs are big enough for threads to run at all. Otherwise the comparison passes without testing anything. So the layout test will assert that `NodeCount() + EntryCount()` of its scene reaches `RayHierarchy::kFewestShared`. The BVH build test will assert that its item sets reach `RayBvh::kFewestShared` before comparing contents across thread counts.